Scanning a large set of text files is slow because every line goes through the full per-line path, though only lines that begin with one of three keys (case aside) can record anything. Scanning should get much faster while recording exactly the same references, declarations and line numbers.

Today the scanner probably pulls each line through the text reader and hands every one to ScanLine. The per-line cost is paid on lines that cannot matter, since only lines whose first byte above 32 starts "selectportrait", "buttonimage" or "mappedimage" (ASCII case aside) record anything. Tuning ScanLine alone would still leave one call per line. So I want a bulk pass over a chunk of raw bytes. It finds line heads 64 bytes at a time, rejects most of them with an 8-byte case-folded compare, and calls ScanLine only for candidates, keeping the line index correct by counting LFs.

The scanner will own one reusable buffer sized kReadChunk, which is allocated once rather than per file; I still need to check where kReadChunk is defined. The bulk pass has to stop before a Ctrl+Z, before a line holding a CR that does not end it, and before a line the buffer does not hold whole, so the reader's own rules still govern those cases. Tests should compare the results against line-by-line scanning. They should cover lines that straddle a chunk boundary or a 64-byte window, Ctrl+Z, stray CRs, mixed-case keys, candidates with fewer than 8 bytes left, and exact line indices.